The question editor and taking window picks its interface language once, when it opens. It copies that language from the start window if one is loaded, and otherwise reads the settings. When the user later switches language, this window can keep showing stale captions and messages. Other windows ask in yet other ways. The language should come from one authoritative source that always reflects the latest switch.

Right now Form6::load caches the language in language_. It takes Form1's Label4 caption when a Form1 is loaded, and falls back to interfaceLanguage(app()) otherwise. After that, english(), tell() and pathMessage() all compare against the cached copy. That copy is a snapshot. A switch made after load leaves it stale, and reading another window's label makes Form6 depend on Form1 being alive and in step. I am turning the free function interfaceLanguage into App::language(), which returns the switched value if there is one and the stored setting otherwise. Alongside it comes App::switchLanguage, which records the switch, notifies, and stores the setting. Form1::switchLanguage then no longer stores the setting itself.

In Form6 I drop the language_ member and its header declaration. Each use asks app().language() instead. The ternaries in tell and pathMessage go through the shared say(language, russian, english) helper, and Form2, Form5 and Wording get the same treatment. The Russian and English texts stay as they are. A test should open Form6 with and without a Form1 loaded, switch language, and check that the message and path texts come out in the new language.